Writing a file atomically can fail in ways that only surface at the final rename. That happens after the temporary file has already been written, and the error is confusing. Three cases hit this today. A file name longer than its folder allows. A path close to PATH_MAX, where the temporary name beside the file would exceed the limit. Another user's file in a sticky folder such as /tmp, which we may not replace even when its mode is open. I want these refused up front, before anything is written, with the error the rename would have raised. A path just short of the limit should still be written.

temporaryNameFor currently shortens the target's file name only against nameMax. It builds the folder plus the name plus ".tmp" and the tag. For a target whose whole path is just under PATH_MAX, the temporary path it returns can reach or pass PATH_MAX, so creating it fails. I'll take the room as the smaller of nameMax and what is left of PATH_MAX - 1 after the folder. The name is cut against that room, down to nothing if the suffix doesn't fit. That keeps a target of PATH_MAX - 1 bytes writable: the temporary name loses part of the file name, and the rename still lands on the real name.

Some failures can't be fixed by shortening, and for those I want a separate check, replacementRefusal, that AtomicFile can call before writing. The first failure is a path at or past PATH_MAX. The second is a file name longer than atomic_parts::nameMaxOf of its folder. The third is a folder so long that even an empty kept name plus the longest ending, ".tmpold" and six digits, reaches PATH_MAX. All three return 75. I compute the third from the folder part only, because the temporary name can drop the whole file name but never the folder.

The sticky-folder case returns 70. The check applies only to a regular file with a single link. A file with other names is rewritten in place rather than renamed over, so the sticky rule never applies to it. The folder must have S_ISVTX set. The replacement is allowed if the euid owns the file or the folder. It is also allowed if the process has CAP_FOWNER in its effective set, which I read through capget (a raw syscall, so libcap isn't needed). If capget fails, I fall back to treating euid 0 as privileged. I rely on capabilities rather than only euid 0 because a non-root process can hold CAP_FOWNER, and root can lack it. When stat fails, the answer is 0, and the real operation then reports its own error.

The header comment for temporaryNameFor needs to mention the path limit. The new function needs a declaration and a description. Tests should pin down several things. A PATH_MAX - 1 path built with "/." steps is written twice and leaves no temporary files. A 256-byte name, a PATH_MAX path, and a path whose folder leaves no room for the ending are all refused with 75 both by AtomicFile and by the check, and nothing is left behind. As root, a child process running as another uid gets 70 for someone else's file in a 01777 folder, but can write its own file and a hard-linked one.